The terminal tools repair non-UTF-8 bytes for JSON differently from the rest of the server. When a character is cut short, the terminal path writes one U+FFFD for every byte that came. For example, an incomplete euro sign followed by "c" becomes two replacement characters. The general JSON repair writes one replacement per maximal ill-formed subpart, as Unicode recommends. Several places also carry their own copy of the UTF-8 decoding rules. I want terminal output, input echoes and error texts repaired exactly the way all other JSON text is, with one definition of well-formed UTF-8.

The terminal tool provider passes every piece of text bound for JSON through `TerminalValidUtf8`. That covers session errors in `SessionInfoToJson`, `ReadResultToJson` and `ObserveResultToJson`, the raw output, the MCP text in `ReadTool`, and the echoed input in `WriteTool`. `TerminalValidUtf8` asks `WellFormedLength` for the length of the sequence at each position. On a zero result it emits U+FFFD and advances a single byte. So a lead byte followed by a valid continuation and then a non-continuation gives one replacement for the lead and another for the stray continuation. Meanwhile the JSON module already has `RepairUtf8`, built on its own `Utf8SequenceLength`. That one reports how many bytes the maximal ill-formed subpart spans and skips all of them under a single U+FFFD. The two functions agree on a lone lead byte, on 0xFF, and on a surrogate encoding such as ED A0 80, which yields three replacements in both because A0 is already outside the second-byte range. They disagree on truncated multibyte characters.

The cause is duplication. There are three hand-written decoders: `WellFormedLength` for terminal text, `Utf8SequenceLength` in the JSON code, and a lead-byte-only `Utf8SequenceLength` that `CompleteUtf8Length` uses in the workspace code. I could patch `TerminalValidUtf8` to skip the ill-formed subpart. That would still leave the second-byte ranges written out twice, free to drift again. Instead I want one runtime decoder that reports, for a position, whether the sequence is well formed and its length. For an ill-formed sequence the length is that of the maximal subpart. `RepairUtf8` then moves next to that decoder, and every caller includes the runtime header.

In the terminal provider this becomes an include of the runtime header plus swapping each `TerminalValidUtf8` call for `RepairUtf8`. The call order stays as it is: in `ReadTool`, `TerminalOutputForMcpText` still runs first and the repair runs on its result. The comment on raw output still holds, since non-UTF-8 bytes still appear as U+FFFD and sequence numbers still count raw bytes; only the count of replacements changes. `TerminalValidUtf8` and `WellFormedLength` then go away. `TerminalUtf8SafeCut` must switch to the shared decoder, keeping a lead only when the sequence there is well formed, straddles the cut, and does not start at zero. The JSON module's `AppendUtf8Sequence` should likewise use the shared result and advance by its length in both cases. The header comment beside `TerminalUtf8SafeCut` should point readers to `RepairUtf8`. The workspace code's `CompleteUtf8Length` probably moves onto the decoder too, but its rules about text that is not UTF-8 need a careful look first.

The edge cases are the ones where the two old behaviours split. A truncated three- or four-byte character followed by ASCII must give exactly one U+FFFD followed by the ASCII byte. A character cut off at the end of the input is covered by the same subpart rule. Surrogates, overlong E0 forms and leads above F4 must keep one replacement per offending byte, since their lead or second byte is already out of range.

The existing terminal text test should call `RepairUtf8` with its current expectations unchanged. It should gain "\xE2\x82" followed by "c", expecting a single replacement followed by "c". The safe-cut cases around the euro sign must still pass unchanged. The VT parser fuzz test should assert that `RepairUtf8` leaves every rendered screen untouched.